The shared API-client pieces — error sentinels like the not-found and forbidden errors, HTTP error classification, and the base API client — sit under a "constants" package. That name is misleading about what they are. Move them under a name that reflects their API-client role, and update every caller to match.

The enrollment code includes the constants errors header and checks failures with Is against constants::kErrNotFound. It does this in CreateService, to decide whether to create a missing service, and in CheckServiceRegisteredForRunner, to treat a missing runner as "not registered". Despite the package name, this is API-client machinery: the sentinels, HandleHTTPError and the ApiClient base class with NewApiClient. Grouping it under apiclient makes its purpose plain. I am renaming the namespace and include path outright rather than keeping a compatibility alias, so no code is left importing the old location.

Behaviour must not change. The sentinels stay the same objects under a new qualifier, so Is matching and the not-found-versus-other branching work as before. Every user needs the same edit: runner ID resolution, the permissions client, the HTTP error tests, the control-plane tests and the enroll tests. Those tests should still pin down that each of 400, 401, 403, 404 and 409 maps to the matching sentinel, that unhandled codes map to none, and that joined errors stay matchable after wrapping.